The material tests for the level reader check their results one field at a time. Each use of a material gets separate checks on its name, its material index and its first face, and only the third use is looked at. The ignored line is checked field by field too. When one of these fails, the report shows a single mismatched value and says nothing about the rest, so reading a failure takes extra work. I want each outcome stated in one comparison that covers every use and the whole ignored line, and I want the checks that repeat what the error message already says dropped.

In FacesTakeTheTextureOfTheMaterialInUse the test asserts that materialUses has four entries. It then checks only the entry at index 2: name "unknown", material -1 and firstFace 3. The other three entries are never looked at. The single ignored line is checked as three separate fields: file "level.mtl", line 7 and text "map_Kd plain.tga". I plan to build one string from every LevelMaterialUse, in the form name:material@firstFace with a space after each, and compare it to "grass:1@1 plain:-1@2 unknown:-1@3 rock:0@4 ". This checks all four uses, so the size assertion is no longer needed. A wrong entry then shows as a readable sequence next to the expected one. I format the ignored LevelFileLine the way a compiler reports a location, as "level.mtl:7: map_Kd plain.tga". I keep ASSERT_EQ on ignored.size() first, because indexing element 0 of an empty list would crash.

In MalformedMaterialStatementsEndLoadingWithTheirMessage the first call is already pinned by its full message, "in level.mtl, line 2: needs a name". The separate failedAt.file and failedAt.line checks after it repeat that, so I drop them. After the second call I still want a check on failedAt, because that field is a separate output from the message text. Today that check covers only the line. I join file and line into "level.mtl:3" so the file gets checked as well.

This matches the other level reader tests, which also fold separate checks into table rows or whole-message comparisons. The expected strings have to be exact, including the space after each use. The debug-log expectation and the texture summary stay as they are.